When the program follows a shared timetable folder, a problem with the exam schedule file cannot be reported the way a holiday file problem already is. An unreadable or malformed exam schedule should appear in the follow status with its own specific reason.

FollowProblem already carries one Kind per failure of the followed source. HolidayFileUnusable sits there with a HolidayFileProblem field, so FollowReason can say why the holiday file was refused. Exam schedules are now read from JSON files through the exchange exam-file reader, which reports an ExamFileProblem. Nothing in FollowProblem can hold that, so a broken exam file would either go unreported or be forced into an unrelated kind.

I follow the holiday pattern. I add an ExamFileUnusable kind and an exam member of type ExamFileProblem, which requires including the exam-file header. FollowReason then gets a matching case that builds its text through program::ExamFileProblemText. The defaulted operator== stays correct only if ExamFileProblem is itself equality-comparable, so that needs a check. I still need to find where following actually reads the exam file and sets this kind. A test should confirm that FollowReason produces the exam text for this kind and that two problems with different exam details compare unequal.